When the configuration file cannot be written, or turns out damaged at startup, the main window says nothing, and quitting silently throws away unsaved changes to feeds, groups and settings. The user should be told about such file problems, and exiting after a failed save should ask before losing data.

Today CMainFrame::SaveState returns void and ignores what core_.SaveConfiguration reports. Exit calls SaveState and ends regardless, so a full disk or an unwritable path means everything held only in memory is gone without a word. Problems met while loading a damaged configuration are not surfaced in the window either. I'll make SaveState return the save result, still writing the window geometry when not in the tray. Exit then checks it first: on failure it takes the pending file problems so they are not reported twice, and asks with AskYesNo whether to quit anyway, returning if the user declines. That leaves them free to clear space and try again.

For reporting I'll add a CFileProblemNotice member, created in the constructor with a callback to SetStatusText, and fire its Check through a zero-delay QTimer::singleShot so a startup problem appears once the event loop runs. The header needs the forward declaration and member. Tests should pin down a message box naming the config path and its set-aside copy at start, and a failed save reported once in a box, then in the status bar, with Exit asking.